The help test's check that the documentation matches the program reads and writes its files by hand, opening an ifstream or ofstream and pulling bytes through an istreambuf_iterator. Other tests in the project do this through a shared byte-reading helper. Its table of copies is also an ad-hoc anonymous struct, and its comments repeat themselves. The test should read and rewrite files the same way the rest of the suite does, with a leaner table and shorter comments. Its behaviour must not change: compare the generated help with docs/help.md and the man page, or rewrite them when KORVANA_UPDATE_HELP is set.

The test TheDocumentationHoldsTheProgramsText builds the help blocks once. It then walks a table of copies. Each entry holds a file path, the text the program generates (HelpMarkdown or HelpMan), and optional begin and end marker lines. For docs/help.md both markers are empty, so the whole file is compared. For data/korvana-cli.1 only the span between the ".\" help begin" and ".\" help end" lines is compared. The test reads each file with an ifstream in binary mode through an istreambuf_iterator and locates the span. If KORVANA_UPDATE_HELP is set it splices in the new text and writes the file back through a temporary ofstream. Otherwise it compares with EXPECT_EQ.

Nothing is wrong with the result. The file handling, though, is written differently from the rest of the suite. I want to use the project's support/FileBytes.h, with ReadBytes to load the file and WriteBytes to store it. That drops the fstream and iterator includes and keeps binary handling in one place. I should check that ReadBytes takes a std::filesystem::path and returns a std::string. The code calls replace on the result, so it must be mutable.

For the table, the anonymous struct with File, Text, Begin and End fields is a declaration used only once. A std::tuple of const char* and three strings, unpacked with a structured binding into name, text, begin and end, reads more directly in the loop. The same style is being adopted in the analysis-report test. The meaning of the fields then rests on the comment, so one line above the table says what each element is and what empty markers mean. The KORVANA_UPDATE_HELP note moves next to this test, where it applies. The header comment shrinks to a single line, and the comment above the example-uses-its-function loop goes, since that loop states its own intent.

The edge cases stay as they are. When begin is empty, find returns 0. When end is empty, the span runs to the end of the file. If either marker is missing, the ASSERT names the path before any write happens, so a broken man page is never overwritten. The from offset still moves past the begin marker, so the markers themselves are kept on update. No new test is needed: running the suite with and without KORVANA_UPDATE_HELP should give the same comparisons and the same rewritten files as before.